Two of the editor tests that drive the window through X build the same scene by hand. Each one deletes the settings file, loads the plug-in, enables its side chain, makes a constant side-chain signal of (0.125, -0.375) lasting 0.2 seconds, and defines a render of the mix with a main input of (0.5, 0.25). This duplicated setup is easy to let drift, and a third test of the REF switch would copy it again. The setup should live in one shared place. Each test should then read as what it checks, with the same failure reporting when no plug-in with a side chain is available.

Right now, each of the two window-driving tests skips without an X display with XTEST. It then deletes the settings file, calls loadPlugin, asserts that the result is non-null, and asserts that setSidechainEnabled(true) succeeds. It builds the side-chain buffer with makeConstant, sized from the plug-in's sample rate times 0.2. Finally it wraps renderSettled in a lambda, and switchReferenceOnByKey and the rest of the test use that lambda. Both tests carry these six lines word for word, and the values 0.125, -0.375, 0.5 and 0.25 are the test's signature: the output is meant to show whether REF has put the side chain in place of the main input.

I want a small struct in the anonymous namespace that owns the plug-in and the side-chain buffer and exposes renderMix. A free helper function returning a pair, or a test fixture class, would also work. A struct holding both objects keeps the buffer alive as long as the plug-in without extra care, and renderMix can take the buffer by address safely. Its constructor cannot use ASSERT macros, so it records readiness instead: the buffer is filled only if the plug-in loaded and the side chain enabled. isReady checks for a non-empty buffer. That merges the two former assertions into one, with the message "no plug-in with a side chain". Diagnosis becomes slightly coarser, but the outcome stays the same, since the test still stops there.

The tests keep their shape. They take a reference to scene.plugin so that plugin->getInstance() and similar calls still read naturally, and they wrap scene.renderMix in a lambda with the same signature as before, so switchReferenceOnByKey needs no changes. One edge case: if the sample rate were zero, the buffer would be empty and isReady would report failure. That is a reasonable outcome, because a zero-length side chain could not test anything anyway.

The behaviour that must be kept is the one the tests already pin down: with REF off the output follows the main input, and with REF on it follows the side-chain constants. Deleting the settings file still has to happen before loading, so that stale state cannot switch REF on early. I should run both tests under xvfb-run to confirm they pass as before.